When the browser control cannot load a page, it shows the web engine's own error page. That page is not ours to word, and a server that accepts the connection but never answers leaves the control waiting forever, because the engine has no time limit. The control should show its own page when a load fails. That page should give the address, the reason in plain words, and a note that Refresh tries again. Refresh should then really retry that address. A load stopped because the next one started should show nothing at all.

Today the peer connects only "destroy" and "create" on the web view, and its comment says a page that cannot be loaded shows the engine's error page, as a browser does. The only test of this points at a refused port and checks that the body is not empty and that no window came up. Nothing covers an unknown host, a bad certificate, or a server that never answers. That last case is the real gap. The engine has no time limit of its own, so such a load would sit there unanswered indefinitely.

My plan is to connect "load-changed" and "load-failed" in `EnsureView`. A timer starts when a load starts and stops only at the commit. The end of a load can be reported after the commit, so the commit is the moment that ends the wait. When the timer fires, I stop loading and mark the stop as a time-out.

On failure I show our page with `webkit_web_view_load_alternate_html`, giving it the failed address as its base. I could navigate to a generated page instead, but then the view's URI would be that page, and Refresh would reload the notice rather than the address. With the alternate HTML, the URI stays the failed address and `Refresh` asks that server again. This requires the engine table to load `webkit_web_view_stop_loading`, `webkit_web_view_is_loading` and `webkit_web_view_load_alternate_html`.

Cancellation is the delicate edge. When the next navigation replaces a load, the engine reports the old one as failed with a cancelled error, and that must show nothing. But my own time-out stop also comes through as a cancel. So a `timedOut_` flag tells the two apart, and `Loading()` clears it whenever a new page is asked for. That way a stale time-out cannot turn a later cancel into a notice. When the view is destroyed, the timer must be dropped too, because its callback points at the peer. The default limit will be 30 seconds. `SetLoadTimeout` lets the tests shorten it.

For "a server that comes back", the test server needs to listen on a given port again. I'll add a `LocalHttpServer(unsigned short port)` constructor and set `SO_REUSEADDR` so the same port can be bound again right after it was used. `FreePort` moves out of the old test into a helper, and its `ASSERT_EQ` on bind becomes a plain call so that it can return a value.

The test runs a table of four cases: refused port, unknown host, silent listener with a one-second limit, and a self-signed certificate served by `openssl s_server`. For each case it waits for the reason text. It then checks for the heading, the address, "Press Refresh to try again.", that no `s_server` output leaked through, that the URI is still the address, and that only one window is shown. For the cases where a server comes back, a `LocalHttpServer` then answers on the same port, and Refresh must reach "/page" and show it. For the other cases, I overwrite the body first so that Refresh visibly fails again with the same reason. A second test starts a silent load with a 500 ms limit and moves to "/next" after 200 ms. It pumps past the limit and checks, through a title watcher, that our heading never appeared and the URI is still "/next".